The database commands (load, save, save all, save selected persons or objects, merge) still report their outcome as an optional file error, where "nothing" means success. The lower file layer now reports results through its own status type, so these commands convert between the two conventions and every caller has to know both. I want the database commands to report success or failure the same way the rest of the file I/O does. Callers, the window code and the tests can then handle one kind of result. The failure messages users see must stay exactly as they are.

Today every database function in this file returns `FileResult`, an optional error where `std::nullopt` means success. The error paths use the idiom `if (FileResult error = ...) return error;`, which depends on the optional converting to true when a failure is present. `SaveWork` returns `std::nullopt` when the file chooser is cancelled, and `MergeDatabase` returns `std::nullopt` at the end, including for names that end in neither "bde" nor "bdl". Several functions pass the results of `LoadTreeFile` and `SaveTreeFile` straight through. Those functions live in the tree-file code and probably already return the io layer's `io::Status`. If they do, the old signatures here no longer line up with what they forward.

The fix is to make these functions return `io::Status` as well. I could keep `FileResult` and convert at the boundary, but then every pass-through like `LoadDatabaseFile` would need a conversion step. The window code and the tests would still deal with two result shapes for the same failure. Using `io::Status` everywhere removes the optional layer completely. The early-return checks become explicit: `if (io::Status done = ...; !done.Ok()) return done;`. That is clearer than relying on the truthiness of a type whose meaning is inverted.

I have to check the edge cases carefully. A cancelled chooser and an unrecognised merge name both return `{}`, so I need to confirm that a default-constructed `io::Status` really means Ok; that deserves a look in the result header. `SaveAllDatabases` must still stop at the first failure and return that failure, and skip the persons save when the objects save fails. `SaveSelectedObjects` must still reset `SetSavesRecords(false)` whatever the result is. It already stores the result before resetting, so only the type of that variable changes. In `MergeDatabase`, a failed load must still return before any folder is added.

The header changes too. It needs to include the result header instead of the file-error header, and all six declarations need the new return type; the comments stay valid as written. On the window side, `Message` and `IsOpenFailure` switch from `data::FileError` to `io::Failure`, `NoteLoad` switches from `data::FileResult` to `io::Status`, and `Reload` and `NoteLoad` read `loaded.Error()` where they used to dereference the optional. The open-failure comparison still matches on the message built from `kUnableToOpenFile` and the file's path. `FromUtf8` appears to move out of that file's anonymous namespace to somewhere shared, and I should confirm where it now lives. Any other callers of these functions elsewhere in the project also need a look.

For the tests, the existing assertions compare against `std::nullopt`, so a small helper that extracts the optional error from a status keeps them short. The missing-base-folder test should assert `!Ok()` and check that the messages are still `WithFileName(kUnableToCreateFile, ...)` for the objects save and `WithFileName(kUnableToOpenFile, ...)` for the state load. This shows that the text users see is unchanged and that save-all fails on objects first. The cancel case should still count as success. The `Loaded` helper should print the failure message taken from the status.